When a deleted folder spanned more than one cluster, the scanner only recovers what is in its first cluster. The later clusters are free and no chain leads to them, so the files listed there go missing. The same happens when a folder's own entry has been overwritten. Those entries should be listed: under the parent folder a subfolder's ".." names where that can be trusted, otherwise under "Orphan files". They should extract byte for byte, appear once each, and never come from a cluster a live file now owns. A long name cut off at a cluster's start should show as the short name, not as a truncated long one.

As I understand the scanner now, it walks the folder tree from the root, follows deleted folders through their first cluster, and has a pass, find_orphans, that looks at free clusters not yet entered. A deleted folder's chain is zeroed in the FAT, so only its head is reachable through its entry. Its second and later clusters sit in free space with nothing pointing at them. In those clusters only the head begins with "." and "..". A later cluster is just a run of entries, so it probably never gets recognised as a folder at all. The files in it are lost even though their data is intact.

Placing such a cluster is the hard part. A later cluster carries no ".." of its own. But if it holds a subfolder entry, that subfolder's head has a ".." naming the folder it lived in. When that named folder is still known through its entry, I can hang the later cluster's entries under it. When there is no subfolder, or the named folder has no surviving entry, the honest answer is the orphan folder. The same goes for a folder head whose own entry was overwritten: its entries go to "Orphan files". Guessing by adjacency would be easy, but it is wrong whenever a live file's cluster sits between. The test deliberately allocates one between OLD and its later cluster.

A cluster that a live file holds must never be read as entries, even if its bytes happen to parse. So the candidate check stays tied to the free map. When the later cluster is taken, the later file simply does not exist. SUB then has no entry pointing at it, and its contents should land under the orphan folder. I want each file listed exactly once, because a later cluster could otherwise be reached both as an orphan and through a placement. The test counts the long name across the whole result table.

Reading a cluster on its own creates a naming hazard. Long-name parts are stored with the end of the name first. If a name straddles a cluster boundary and the earlier cluster is not read first, the cursor meets the remaining parts at slot 0 with the end missing, and it would assemble a prefix as if it were the whole name. I plan to track in the deleted run whether its farthest part was the first slot the cursor read, and to reject the long name when it has no end marker in that case. Slot 0 of a folder's cluster is normally ".". The FAT12/16 root area is read without a cluster, so the rule only applies when current_cluster is not zero. The entry then falls back to its short name with the deletion mark, which the test expects as "_UTACR~1.TXT".

Other pieces follow from this. The orphan search can now try many more clusters, so I also want it to stop at the drive's real end when a truncated image or an overclaiming boot sector pushes cluster_limit too far. The mtools-based integration tests should grow a Trash folder spilling past its first cluster, with live files between, so this path runs on real images. Names there may be cut, so the expected name has to be optional. The partitioned CLI test keeps the shorter layout.

The test should pin down four cases: a later cluster placed through a subfolder, one without a subfolder, a folder whose entry is gone, and a later cluster taken by a live file. For each it should check parent clusters, the long name, the deleted attribute, that the orphan folder appears only when something is orphaned, and that the later and deep files extract whole. A second test covers the cut long name.